The fault-injecting file manager used by the fuzz tests can fail single operations, fill disks and cut runs short. It cannot yet make a drive vanish, as a USB stick pulled out mid-import does. The tests need to model that case. Every operation at or below a folder should fail with EIO or ENODEV, or a listing there should read as empty. This must hold whether the folder is reached by its path, through a held "/proc/self/fd/<n>" descriptor, or through a file opened there earlier. The device should stay lost until it is put back.

Today the manager's injected failures are path-fragment rules (`failOperation`, `failChanges`) plus filled disks, and `clearFailures` lifts them as though a disk were given room again. The only way the fuzz scenario can make the cache's drive leave is by renaming its folder aside, a lazy unmount. Work holding a descriptor keeps going, so the harsher case of a dead device is never exercised: every later operation fails, including reads through handles opened before the drive went.

I plan to keep a list of lost devices, each with its folder, errno code and a `listsEmpty` flag, guarded by the existing mutex. `loseDevice` and `restoreDevice` add and remove entries. `lostDeviceOf` finds the entry a path lies on. `lostDeviceCode(operation, path)` gives the errno, or nothing when the operation is a listing that `readsAsEmpty` allows. A rule keyed by fragment is not enough, because the same device can be reached through "/proc/self/fd/<n>/…" paths. That means the lookup has to resolve descriptor paths back to the folder they hold, and lost devices have to stay independent of `clearFailures`. I'll update that doc comment to say lost devices stay too.

Other code has to change with it. The file wrapper needs to remember its own descriptor path and route its reads, writes, seeks, syncs and truncates through a local `begin`, so that a file opened before the loss fails afterwards even if its path now leads elsewhere. The hasher in the fuzz test should call the manager's `begin` before hashing. Tests should pin down four things: the error comes from the next operation on, paths below the folder fail but siblings do not, an empty listing appears only when requested, and the device recovers after `restoreDevice`.